The browse end-to-end tests no longer match the simulator, so they either fail or exercise the wrong things. The simulator's adult items sit in a category of their own. Keying from "all" into a tile therefore no longer lands where the tests expect. The series test opens the wrong home section. A first click on a home button the pointer has not focused yet can be swallowed. The episode list can also take an Enter before its selection is ready.

These tests should again walk reliably from home through a movie and through a series to a playing episode. Flaky or mis-targeted end-to-end tests hide real regressions.

Today openSectionOnASecondTile clicks a home button and waits for the "contents" screen. It checks that the selected category is "all", then presses Right, Down, Right, Right, expecting to land on the second tile of the first category after "all". The simulator now puts its adult items in a separate category, so that path through the categories is no longer a stable target.

The simplest fix is to stay in "all" and select its second tile. Pressing Right, Right, Right from the category focus should reach contentIndex 1 with category focus off, which is the condition the helper already asserts at the end. I am keeping that final check, so any mismatch still fails loudly rather than silently opening some other tile.

The click problem comes from pointer focus. A home button that has not been focused yet takes the focus on its first click instead of activating. I don't want a blind double click, because a second click that lands after navigation could act on the contents screen. So I click once and wait for "contents" with a short 1500 ms timeout. Only if that screen has not appeared do I click again and do the normal wait.

The series test passes homeButton2, which is the wrong section. Series sits behind homeButton3, and Movies behind homeButton1. I'll add comments naming the section at both call sites so the mapping is visible. In the series flow, Enter is pressed right after Right on the season screen. I'll first wait until episodeIndex is 0 and then give a brief settle, as the detail test does. That test is also being corrected from the misspelled episodIndex key, in line with the wider episod-to-episode rename, so the name I wait on has to be episodeIndex.

The tests should pin down three things. The tile opened from "all" is the second one and reaches detail. The series path reaches the player with playing true. The movie path behaves as before with its resume bar.